In CompletionGroups, the arithmetic that finds a set's span slot for a given end is written out twice: once in groups() and again in build(). Each copy reads the row from rowOfSet_ and works out the flat index into spans_. Any change to how spans are laid out then has to be made in both places, and they could drift apart. The location should be computed in one place, with behaviour unchanged.

Today groups() gives a set a row on first use. When rowOfSet_[set] is zero, it grows spans_ by n_ entries and stores the new row count, which is one-based. It then reads spans_ at (row - 1) * n_ + end. If that span is not built, build() runs. At its end, build() rereads rowOfSet_[set] and writes its result to the same index using the same expression. The two copies must always agree, because build() writes exactly the slot that groups() reads.

I'll put a small private accessor in the class. It returns a reference to the slot, so groups() can read through it and build() can assign through it. The reference has to be fetched fresh each time it is used and never held across a call. The resize in groups() and the possible growth inside build() can reallocate spans_. The old code was careful in the same way by indexing again after building. The accessor also assumes the row is already assigned, since rowOfSet_[set] - 1 would wrap for zero. That holds because groups() assigns it first, and I'll note that in a comment. Tests should check that repeated groups() calls for the same set and end return the cached groups, that different sets get separate rows, and that nullptr is still returned for kTooMany.